In the component initialisation dialog, the attendance table only becomes the session's when it is clicked with the mouse. A table picked with the arrow keys is saved by OK but the session keeps working on the old one. The reverse problem happens too: a table clicked and then abandoned by closing the dialog or pressing Escape stays as the session's table, although closing is meant to change nothing. And pressing Enter on a restricted or offered command presses OK instead of moving it.

Keyboard use should behave like the mouse. Enter or Space on a command should move it to the other list, as a double-click does. OK should make the selected table the session's. Closing without OK should leave the session's table as the dialog found it.

Today `onOk` only saves `currentValues()` and closes. The session's table changes only through the click handling on List5, which probably calls into `ModuleSetup` straight away; I still need to check exactly what that handler touches. A keyboard change of the current row never reaches that path, so OK writes TABLE without switching the session. A click, on the other hand, takes effect at once, and nothing takes it back when the dialog is dismissed. Enter in List3 or List4 is not used by the list, so it falls through to the dialog's default button and presses OK.

For OK, I save first and then, if `values.tableIndex >= 0`, call `m_setup.chooseTable` with that table. Both steps go inside the existing try block, so a `SuiteError` from either is shown and the dialog stays open. With no selection there is nothing to choose. To undo a click, I record `suite.currentTable()` and `suite.viewName()` at the end of the constructor, after the load has run. I restore them in an override of `reject()` rather than in `closeEvent`. The window box and Escape both end up in `reject()`, so one place covers both, and OK goes through `accept` and never restores. For the lists I install an event filter on `m_restricted` and `m_offered` that consumes Return, Enter and Space and calls the same `moveItem` the double-click uses. Relying on `itemActivated` instead would depend on the style's activation rules and would not reliably stop the default button, which is why I prefer the filter. The class comment in the header must describe the new behaviour, and the class needs the `reject` and `eventFilter` declarations plus the two remembered strings.

A test should click a table, close the dialog, and see the session's table restored. It should then arrow to another table and press Return on a restricted command. At that point the command should have moved, the dialog should still be visible, and nothing should have been written. Finally, pressing OK should set both the TABLE setting and the session's table to the arrowed choice.